The keyer holds pointers to the Loop Delay and Gain menu actions and ticks them itself. Loop delays and gain codes set by a script or read back from a stored record should not depend on those menu items. The menu tick should still follow whatever value is actually in effect.

Today the Keyer constructor copies a KeyerMenus struct into menus_. The struct holds the loopDelays and gains QAction arrays. loopDelayClick takes an index into kLoopDelays, unchecks every action through UncheckLoopDelays, ticks the chosen one and calls the private setLoopDelay. applyLoopDelay looks up a stored delay in kLoopDelays to find its item. The gain entry points, gainClick and applyGainCode, take an index and a stored code in the same way. So the keyer depends on QAction and the menu tables, and the item order and the arrays have to stay in step.

I will make setLoopDelay and setGainCode public. They take only the value, and any value is accepted. The menu actions will carry that value in their data. The main window will connect the actions to these setters and tick the matching item through tickByData, driven by the loopDelayChanged and micGainCodeChanged signals from KeyerState. I prefer this to keeping index-based handlers, because an index only means something against the table order. With the tick driven by state, a delay that no item carries leaves nothing ticked, as before. It also covers values set outside the menu.

Removing menus_ from the constructor's initialiser list and KeyerParts changes what every caller builds. Other constructions of KeyerParts, such as tests, probably need the menus argument dropped. Tests should check these cases:
- an unlisted delay is stored and still times a running loop;
- an unknown gain code gives a gainFactor of 1;
- the ticks follow state changes.